The computer selection dialog reads the domains and their available computers on the UI thread when it opens or when the domain changes, so the window freezes while the network answers. That reading should run in the background, so the interface stays responsive on slow or unreachable domains.

CSelOrdi, the dialog behind chooseComputers, currently calls serverEnum for the domains and then fills the available computers synchronously in its constructor. I am moving that reading onto workers of the engine's JobQueue, which means the dialog needs a JobQueue, and so does every path that opens it. This file's CDialogSelOrdi, the "Computers" tab, opens the dialog from editComputers. It only holds a Platform today. So it takes an engine::JobQueue& next to the platform, keeps it in jobs_, and passes it to chooseComputers. I prefer threading the queue explicitly over having the dialog find one globally, because CMainFrame already owns context_.jobs.

The main frame now builds the tab and both editComputers hooks only when platform and jobs are both present. Because the tab now requires jobs, the separate jobs check around setShutdownRunner goes away. A test should confirm that editComputers still passes defaultComputers_ with saveDefault set to true. It should also confirm that a dialog closed while a read is still running does not hang or crash.